The UTF-8 fuzz target checks the conversions but never checks the lossless check: the function that says whether UTF-8 text survives a trip through GBK, and how long it is in GBK. That check is being made faster, and it gains a form that stops at the first zero byte, which page extraction now relies on. A wrong answer would quietly pass text that does not survive the trip, or refuse text that does. I want the fuzzer to hold both forms to what an actual round trip says, including around the edges of the CJK ideograph range.

Today the UTF-8 branch of LLVMFuzzerTestOneInput compares the table conversion with iconv and with Utf8ToGbkByCharacter, checks that every result is valid text of its charset, and runs CheckSkip. LosslessGbkLength is never called. Until now that was tolerable because it was a plain per-character lookup in a bit set built on first use. It now reads sixteen bytes at a time through SSE2 in AsciiRun, takes most ideographs whole without a lookup, and uses a bit set made from the tables when the program is built. There is also LosslessGbkLengthToZero, which does the same work in one pass up to the first zero byte, and LosslessPageText now trusts it for both the cut point and the GBK length. Each of these shortcuts can drift from the true answer at a block boundary or at the edge of the ideograph range.

I plan to add a CheckLossless helper that works out the answer independently rather than from the bit set. The data counts as lossless when Utf8ToGbkByCharacter gives a result, that result converted back from GBK by ConvertWhole equals the input, and its size is the ASCII bytes plus two for every other character. I count characters as bytes that are not continuation bytes, and ASCII as bytes below 0x80. The size condition matters: a character such as the euro sign has a one-byte GBK code, so the round trip can succeed while the text still fails the "two bytes each" promise. I rely on the round trip to reject malformed input, because a mangled sequence should not read back identically. The helper expects the length to equal the GBK size when the data is lossless, and expects nothing otherwise. On a mismatch of the plain length it prints whether the function gave a length and what the round trip gives before calling fuzz::Mismatch.

For the zero-ended form, I take the data up to the first '\0', or the whole input when there is none, and compare against LosslessGbkLength of that prefix. Both must agree on whether there is an answer. When there is one, textBytes must equal the prefix size and gbkBytes must equal the plain length. Comparing against the plain function instead of the round trip keeps the two checks separate: the first pins the plain function, and this one pins the zero-ended form to it, whatever bytes follow the zero.

Most inputs are random bytes, so they rarely reach the interesting ideograph edges. The "built" generator currently draws its CJK case only from 0x4E00 through 0x9FFF, so it never produces characters just below the whole-ideograph range, such as the hexagrams near U+4DFF that GBK lacks. I widen that case to start at 0x4000 so generated text straddles the lower edge. The range still reaches 0x9FFF, which covers the upper end past U+9FA5, GBK's last ideograph. The header comment gains a sentence saying the lossless check must match the round trip. I call CheckLossless right after the iconv comparison and before the skip check.

A companion unit test pins specific characters at every offset below 40 among ASCII or Chinese, with nothing, ASCII or Chinese after them, and with a zero byte and junk appended for the zero-ended form. The fuzzer complements it with arbitrary mixes and lengths.